The Windows front end converts between its controls' UTF-16 and the word list's bytes with its own code-page helper. The Qt front end has a separate converter. Each front end can therefore disagree on how text reaches the engine. A UTF-8 list should also show and search on Windows the same way it does on Linux. Windows should use the core's shared conversion, and its tests should check that conversion.

Today this test searches for Ω and expects "Nothing", then builds a Windows CodePage for a single-byte list and checks three things. Its toEngine maps the euro sign to 0x80 and a character with no byte to 0x1A rather than a look-alike. Its toWide turns 0x80 back into the euro sign. That helper is going away. The controls will go through the core's ListCodec, built by windowsListCodec. That function picks the ANSI code page's charset for a single-byte list, and the Latin-1 charset for UTF-8 because that list never reads the table. The free functions listBytes and wideText adapt wchar_t text to and from char16_t, which a static_assert on sizes backs. Rather than drop the test, I keep the same assertions and route them through those functions. The test still pins down the 0x80 euro, the 0x1A for U+0100, and the round trip back.

The word field changes at the same time. It loses its per-item combo methods in favour of showHistory, and the Qt tests move to listBytes on ListCodec. The other Windows tests probably need a look for leftover CodePage uses.